Every Qt benchmark binary carries its own hand-copied main(), and the copies have drifted. One overwrites QT_QPA_PLATFORM while others only set it when unset, and only one rejects unrecognized arguments. All benchmarks should share one consistent offscreen startup.

Each benchmark file ends with the same main(): force the offscreen Qt platform, build a QApplication, then initialize, run and shut down Google Benchmark. The copies do not agree. This curves-dock benchmark uses qputenv, which always overwrites QT_QPA_PLATFORM. The window-drag, window-open and dialog benchmarks use setenv with overwrite 0, so a platform the caller already set is kept. Only the canvas benchmark calls ReportUnrecognizedArguments and returns 1 on a mistyped flag. Which behaviour a benchmark gets depends on which file was copied.

Patching each copy to match would leave the duplication in place to drift again. Instead I am putting one main into a shared header, OffscreenBenchMain.h, behind a BRV3_OFFSCREEN_BENCHMARK_MAIN() macro, and each file includes it and expands it after its namespace. The shared main has to settle two things. The first is whether it keeps a caller's QT_QPA_PLATFORM; I lean towards not overwriting it, as most copies do. The second is whether it rejects unknown flags. If it keeps the check, every binary gains it. Any other benchmark file with its own main probably needs the same swap. A check should build every benchmark target and run each under the offscreen platform. It should also confirm how a preset QT_QPA_PLATFORM and an unknown flag are handled.